The icon encoder always writes PNGs as 8-bit RGBA, even for the drawing, which has only a few colours and their smoothed edges. Those files are larger than they need to be. Pictures with few colours should use a palette, and the Windows icon should keep getting RGBA.

Right now encodePng writes every image as 8-bit RGBA, not interlaced, compressed with fixed-code deflate. The drawing has a handful of colours plus the anti-aliased pixels along their edges, so it fits easily in a 256-entry palette. An indexed PNG would store one byte per pixel instead of four. I'll make encodePng choose colour type 3 when the image has at most 256 distinct RGBA values, emitting PLTE and tRNS, and fall back to type 6 otherwise. I can't apply that to the Windows icon, though: its directory describes each entry as RGBA, so I need a separate encodeRgbaPng that always writes type 6. The .ico writer probably needs to switch to that, and I still have to check it. I'm also moving deflate out into its own header so the tests can reach crc32.

The palette lists the transparent colours first. That way tRNS only has to cover those entries, and opaque colours get no tRNS entry at all. The tests should cover three cases. The drawing must come out as type 3 with chunks IHDR, PLTE, tRNS, IDAT, IEND. An image where every pixel differs must stay RGBA. The Windows-icon encoding must stay RGBA. Every case must decode back to its exact input pixels, and there should be a check that tRNS only names the colours you can see through.